Video rendering has to pause for a while whenever the camera on screen changes. Today nothing reports which camera the active view is showing, whether it is one of the module's own or the simulator's. I want that identifier, all zero when there is no active view.

Cameras already knows the module's current camera for the active kind: getCamGuid(kActiveKind, -1) resolves it through the active view. But when the user switches to one of the simulator's own cameras, say Cockpit, there is no module camera for that query to return. The controller seam exposes selectCameraByGuid and isInsideView, but nothing for reading back the active camera. So I am giving Cameras an activeCameraGuid that returns current(kActiveKind)'s guid when a module camera is shown. Otherwise it falls back to FSinterface::getActiveCamera into a zero-initialised Guid, so it stays all zero when there is no view. I am not building on getCamGuid because that path is specific to module cameras.

The interface gains a pure virtual. That means CameraMarkers forwards to Cameras, and the test fake returns its selected GUID or zero. In the cameras test I check that after selecting a module VC the GUID matches the wanted one. After selecting the simulator's cockpit and running sim().frame(), it should report the cockpit's GUID. The frame is there because the simulator probably applies the switch on its next frame.